The device selector shows only a device file name for each listed mouse, which says nothing about which mouse it is. Each entry should show the mouse's model name, and the file name only when two listed mice share a model. That way users can tell their mice apart.

In DeviceSession::Connect I already fill the outcome with the list of mouse paths from dev.DevicePaths(). I call dev.Info for the connected path only, so the dialog has nothing but paths to label the other entries with. Probing names later from the UI thread would mean reaching into the device layer from the dialog. The connect step already runs dev.Info, so it is the natural place to look up each listed path. I give ConnectOutcome a parallel mouse_names vector and turn each DeviceInfo into text with ModelName from device/model_layout.h.

Info can fail for a path, so I push an empty string for it rather than skipping it. That keeps the names aligned index-for-index with mice, and the dialog then falls back to the file name. The dialog side has to copy the names, resize them to the number of mice, and erase the matching name whenever a path is removed. A test should check that mouse_names has the same length and order as mice, and that a failed Info gives an empty string.